Running tessvane with --headless today starts only the workspace with its saved session and, when the settings file enables it, the local API. Hot folders that the user has enabled do nothing without a window. This matters on a server or any machine with no display, where watching folders and converting dropped images is the main reason to run headless. Headless mode should watch the enabled hot folders as well. Their conversions should share the cores and memory budget of the workspace's encodes, and their errors should show up on stderr.

runHeadless currently builds the workspace and, when settings allow it, the local API, then wires SIGTERM/SIGINT to app.quit() and runs the event loop. After exec returns it stops the local API and calls workspace.shutDown(), which winds up encodes before the session is written. Hot folders are never started, so the headless process does nothing with them. I also want to update the header comment so it lists hot folders among the headless services.

I'll build a HotFoldersManager from workspace.workerAdmission(), so hot-folder conversions wait for the same concurrency and memory permits as the workspace's own encodes rather than getting a separate pool that could oversubscribe the machine. Ownership order is the awkward part. The manager must stop before the workspace it takes shares from. So I hold it in a std::optional constructed in place and reset() it after localAPI.stop() but before workspace.shutDown(). The workerAdmission comment says shares stay usable after the workspace is gone, but stopping the watchers first is cleaner. Since there is no window, errors have to reach the terminal. I connect recentActivityChanged and print the front entry to stderr when it carries an error. When sourceFileName is empty, the separator is omitted so the message still reads well. If recentActivity is empty, I just return. Successful conversions stay quiet.

This needs <optional> and <utility> for std::in_place. A test should confirm that a headless run with an enabled hot folder converts a dropped image, that a failing file prints one stderr line with the folder name, and that SIGTERM still exits 0 with the session saved.